When a user's copy of the wine guide was made by an older program from the same sources as the installed guide, the refresh leaves it alone because only the source digest is compared. Such a copy keeps the old layout and searches slower than the installed one. A copy in an older layout should be replaced like a new guide, and the user's bookmarks must survive the swap.

Today refreshUserCopy reports Refresh::Current whenever the installed guide has no digest, or its digest equals the one stored in the user's copy. The layout is never looked at. The builder now lays the guide out differently: entries are no longer stored by id, the page size differs, and there are covering indexes. So a copy built earlier from identical sources is treated as current and keeps the slow layout. The guide already records a schema value in Ausgabe_Info, so I'll also require that storedInfo for schema::kInfoSchema matches on both sides before calling the copy current. A mismatch then falls through to the existing replace path, which already keeps bookmarks. I'm not comparing page size or index lists directly because the schema entry is the single value that names the layout. A guide with no digest is still kept untouched.

The test builds an installed guide, prepares the user copy, adds a bookmark, and then sets the copy's schema entry to '2' to imitate an older program. It checks that the outcome is Replaced, that the schema now matches the installed guide, that the bookmark "2:Mosel:kühl" survives, and that a second refresh reports Current. Other tests that hard-coded 4096-byte pages or copied the file as a plain reference need a look, because the page size changes with the new layout.